A CalDAV/CardDAV store is being added. Its items are calendar and contact resources, and a resource can hold several components. These items must behave exactly like local vdir items. That covers reading properties, converting RTFBody, refusing changes to EntryID, never adding fields, and refusing writes to read-only items. It also covers saving one component of a multi-component resource without losing another component's earlier save, and detecting changes made by another program. Today all of this lives inside the vdir item. The shared behaviour should come from one place, so the two stores cannot drift apart.

Today VdirItem does everything itself. It works out its kind from the file extension and holds the shared FileShare, the type name, the component count, the parsed Document and its ItemView. Load takes bytes from share_->saved or share_->pending, where the last component takes the bytes and earlier ones copy them, or else from ReadItemFile, and it records a "Cannot read" error. Rebase carries edited property values onto a freshly saved file and throws kChangedByAnotherProgram if the line count or a pristine line differs. Get/SetProperty handle EntryID, RTFBody and unknown names. Save rebases against share_->saved, touches the view, renders, and writes with StampIfUnchanged and ReplaceItemFile.

Almost none of that is about files. Only three things are: reading the bytes, writing the new bytes given the bytes that were read, and deciding whether a write is allowed. A DAV item has the same document, view, sharing and rebase needs, but it reads and writes resources over HTTP. Copying the vdir logic into a DAV item would duplicate the subtlest code, the rebase and the pending-bytes handoff. So I am moving it into a base class, ComponentItem, which takes the kind, ordinal, component count, type name, share and UI. VdirItem keeps only EntryId, ReadResource, WriteResource(read, bytes) and RefuseWrite. I pass the read bytes to WriteResource so that vdir can still stamp the file against what it parsed. A DAV item will probably check what it read in its own way.

The constructor order needs care. The base is built before any member, so the kind cannot come from file_name_. A small KindOf helper computes it from the fileName parameter instead. The UI for the base comes from state->ui while state is still intact, because state_ is only moved into later in the initializer list. VdirItem still keeps its own ordinal_ for EntryId.

RefuseReadOnly becomes RefuseWrite, which the base calls before it changes anything. Its body stays the same: it checks the mode rather than access(2), so root is also refused on a read-only file. WriteResource keeps the error shape. kChangedByAnotherProgram passes through untouched, and anything else is prefixed with path_. I need to confirm the base wraps Rebase failures the same way and still produces the "Cannot read <path>:" message. That message used path_, so the base probably needs a hook for a display name or path. I also need to check the tell_unsearched_ notes and the CurrentItem naming. Dropping the view and rich_text includes here means the base now owns RtfFromPlainText and PlainTextFromRtf.

ScanItemTypes leaves this file. The DAV listing also has to turn resource bytes into per-component type names, so it belongs somewhere both stores can reach. Its callers and their includes need updating. FallbackTypeName stays here for now. vdir_item.h also changes: it drops the members and overrides that the base now owns and declares the three hooks.

The existing vdir tests should pass without edits, and they are the main check. They should cover a save of one component of a multi-component .ics followed by a save of another without losing the first. They should cover the last component taking the pending bytes, a concurrent external edit raising kChangedByAnotherProgram unprefixed, and a read-only file refusing SetProperty even for root-style permissions. They should also cover RTFBody round-tripping, EntryID being immutable, and the "has no … to change" refusal. The DAV tests then exercise the same base through a memory transport.